The Force Vector Options window, and the tools code generally, still depend directly on the concrete main window class and its headers. Every tools source pulls in the whole main window and reaches into its widgets and fields. The main window is being broken up so that the tools menus stand on their own. The vector options window should work against a narrow view of the main window and its file panels, without knowing the concrete class, and behave as it does now.

Today frmVectorOp takes a frmOrvane& and uses it four ways. It uses it as the Qt parent of its top-level window. It passes it to the launch helpers toolPathFor, fileOnDisk and startProgram. It reads m_main.filOutputs directly to refresh the outputs list after viewing a plot. Closing the form also calls show, raise and activateWindow on the main window itself. The shared launch helpers are moving to a MainWindowLink parameter, and refreshList is moving to a FilePanelsLink. frmOrvane will implement both links, so this form has to follow suit.

I give the constructor a MainWindowLink& and a FilePanelsLink&, and keep both as members. The QWidget parent comes from parentWindow(). The outputs refresh goes through m_panels and filePanels().filOutputs instead of touching a frmOrvane member. In cmdExit_Click I get the QWidget from parentWindow() and show, raise and activate that, since the link itself isn't a widget. I could pass one frmOrvane-shaped interface that does everything, but keeping the panels separate matches how refreshList and ToolMenus now split them. The includes switch from main/ to core/. The header declaration and every place that constructs frmVectorOp, probably in the programs menu code, need the extra panels argument. A test should pin down three things: the window is still parented to the main window, closing brings the main window forward, and viewing a plot refreshes the outputs list.